The UDP module tests are harder to maintain and less reliable than they should be. A separate fixture exists only to set the memory-queue size for the queue-file tests, and environment cleanup is split across two places. One test fires 20,000 loopback datagrams at the default queue and needs every one to arrive, which the test cannot guarantee. The default-port check probes port 20000 with its own socket instead of the shared port check. I want one fixture, cleanup that always resets the queue settings, no burst test that rests on luck, and one consistent way to check ports.

Today the file has two fixtures. UdpModule starts the module in SetUp and, in TearDown, stops it, closes the sender and resets the sink. QueueFile derives from it only to set LOGSERVER_UDP_QUEUE_RECORDS to 100 before the base SetUp, and to unset that variable and LOGSERVER_UDP_QUEUE_MIN_FREE_MB afterwards. The disk-too-low test already stops the module, sets the free-space threshold and calls run() itself. So the per-test pattern of stop, setenv, run is already in use, and the subclass adds little beyond hiding one setenv.

I plan to drop QueueFile and move both unsetenv calls into UdpModule's TearDown, after sink::reset. Then any test in the file that changes the queue settings is cleaned up, whichever fixture it uses, and no later test starts with a leftover setting. The two queue-file tests become UdpModule tests with names that start with QueueFile, so a filter on that word still finds them. Each one begins by stopping the module that SetUp started, setting the record limit to 100 (and, in the second test, the free-space threshold), and calling run(). The setting is visible in the test body, not tucked away in a subclass.

There is one point to confirm in that restart. SetUp has already started the module once with the default queue. The first test itself expects that an empty queue leaves no udp.queue file, so stopping with nothing queued should leave nothing behind for the restarted module to read. I still want to check that stop_module and run can be called in this order without a port or file being left over.

BurstIsQueuedWhileCallbackHolds sends 20,000 datagrams while the sink holds and then asserts no drops, a peak of at least 19,999 and delivery of exactly 20,000 in order. Loopback UDP gives no delivery guarantee. If the kernel drops datagrams before the receiver reads them, the test fails for reasons the module cannot control, and that probably happens more often on a loaded machine. The queue-file test with a limit of 100 and 3,000 records already covers queuing while the callback holds, and in-order delivery across memory and file, with far less traffic. So I would remove the big burst test rather than weaken its checks.

For the default-port part of StartStopAndPortChoice, the code now opens a socket with udp_socket("0.0.0.0", 20000) and closes it if that worked. I would use free_port_detail::bindable(20000, SOCK_DGRAM) instead, which is probably the same check the shared port helpers use. Then this test decides whether 20000 is free the same way the rest of the suite does, without its own socket handling. I need to check that bindable tests the same address family and wildcard address as the old probe, so that the skip condition means the same thing.

As for what the tests should pin down: the queue-file test must still show that with a memory limit of 100, a held burst is delivered whole and in order, and that records kept at a stop come out first at the next start. The low-disk test must still count records beyond memory as dropped. After either test, the queue variables must be unset, so a later test that relies on the default queue sees the default.